Pass and transit searches misbehave on two kinds of input. A satellite whose elements have zero, negative or non-finite mean motion has no usable orbital period, and the search should skip it. A next-pass search over an empty span should look at its single instant and stop. Both cases should return no passes promptly, without hanging or producing garbage, and other satellites in the batch should still be handled.

Today `ScanPasses` and `FindSatelliteTransits` both take `PeriodDays`, which is 2π over meanMotion·1440, and derive the scan step from it. A mean motion of zero gives an infinite period, a negative one gives a negative period, and NaN spreads. The step then becomes span or a negative value for `Scan::Next` and an infinite or negative value elsewhere, so the scan loops go wrong. I will add a small `CanScan` check: mean motion must be positive and finite. Both loops will call it right after `SetPassSatellite` and `continue` past a set that fails, so later satellites in the same call are still scanned. I test the elements already set on `ctx` rather than the record, so the check sees the same values the period uses. For the next-pass branch with span 0, the step is min(0.1·period, 0) = 0, and advancing t by 2·span probably never moves it, so the loop can spin. Breaking when `!(ctx->step > 0.0)` after the first look makes an empty span examine its one instant, and it also catches a NaN step.

The tests should pin down two things. `FindNextSatellitePasses` with span 0 over a pair whose first set has mean motion 0 returns 0. `FindSatellitePasses` over 600 minutes with only the zero-mean-motion set also returns 0.